With toAutoSpanColumns, a cell's text can run on over the empty visible cells to its right, but the row painter still paints each of those cells afterwards. That probably covers the text it just drew. Text that spans columns should stay visible, and painting should carry on at the next non-empty column. Separately, there is no way to attach a text to a node's image. Users should be able to give one through an OnGetImageText event on the tree.

Today PaintRowCells walks every visible column and calls PaintCell for each. PaintCell calls AdjustPaintCellRect, which already works out nextNonEmpty, but PaintCell returns void, so that value is dropped. The cells a spanned text ran into are then painted again. I want PaintCell to return the column that painting goes on with, and PaintRowCells to skip visible columns up to that index. For a normal cell this is nextNonEmpty. For the early return under poMainOnly on a non-main cell it is the next visible column, or InvalidColumn when columns are not in use. InvalidColumn means stop.

The risk is a cell that does not span. If the base AdjustPaintCellRect leaves nextNonEmpty as InvalidColumn there, the loop would stop after the first cell. I still need to check that the base version sets it to the next visible column. The string tree's override should do the spanning only for left-to-right cells, and ComputeNodeHeight should use the same adjusted rect so measured heights match what is painted.

For image text, I am adding an OnGetImageText event and a virtual DoGetImageText that fires it, plus a GetImageText accessor on the string tree. The accessor initializes the node first and returns an empty string when no handler is set.

Tests should cover a row with text in column 0, empty columns 1 and 2, and text in column 3. Columns 1 and 2 must not be painted over, and column 3 must still be painted. They should also check poMainOnly painting, and that GetImageText passes the kind and column to the handler.